Every Properties namespace carries an empty vector and an empty hash map for variables, though few namespaces define any. Inheritance copies many namespaces, so this per-node overhead adds up in large trees. We want each namespace to pay for variable storage only when it actually defines a variable. Lookup and assignment must behave exactly as they do now. Copies must also keep track of whether they came from inheritance.

Right now each Properties holds `_variables` as a vector of Property and `_variableIndex`, an unordered_map from string_view to position. `findVariable` walks from `this` up through `_parent`. It skips any namespace whose vector is empty and returns the entry the index points at. `assignVariable` overwrites an existing variable if one is found. Otherwise it appends and indexes the name by its own c_str. That is fine because the map key points at the string's heap text, not into the vector. The cost is that an unordered_map is built for every namespace, and inheritance creates many copies. I'll put the list and its index into one struct held by a unique_ptr. It is created on the first assignment, and a null pointer means no variables.

The copy constructor leaves variables out of the copy, as it does today: the header says a copy does not carry them. So a null pointer in the copy is consistent with that. The same constructor has to copy the new `_inherited` flag, so a copy made from an inherited namespace still reports itself as one. Tests should check three things. A variable in an ancestor is found from a child that has none. Reassigning updates the value in place. Defining many variables keeps every lookup correct as the list grows.